The idle benchmark for the gallery's atmosphere page reports only CPU time for each run: window active, window held inactive, and active on the software scene graph. It says nothing about how many frames were drawn. Its default length of 10 seconds also covers only part of the halo's 28-second motion cycle. The halo's frame rate changes over that cycle, so a short run gives a skewed picture. I want the benchmark to report frames per second next to CPU for every run, and by default to measure one full cycle, so the results can be compared.

The benchmark runs the gallery once per mode and reads the child's stdout line. It pulls `cpu_ms=` out with a regular expression into `Run::cpuMs` and prints three hand-written printf rows. The software row is printed only when its CPU was parsed. The child line probably already carries a frame count, or will soon. The ambient clock work now in progress has layers catch up only when some layer lags by a whole level of colour. Under that scheme frames stop tracking ticks one for one, so CPU alone no longer shows whether a change saves frames or just makes each frame cheaper. Frames drawn is the number that shows that directly.

I'll add a `frames` field to `Run`, defaulting to -1 like `cpuMs`. I'll parse it from the same line with a second expression, `frames=([0-9]+)`, read as an int. I'll keep the two matches separate so that a missing frame count doesn't throw away the CPU value. The rate shown is frames divided by seconds. A missing count then gives a negative rate, which is easy to spot rather than hidden. I'd rather not hide the column when frames are missing, because the child line is printed in brackets on every row anyway.

The three printf rows differ only in label and in the decimals on the percentage: two for inactive, one for the others. I'll fold them into a small lambda that takes the name, the run and the decimals. It prints with `%-25s` so the labels line up, and uses `%.*f` for the variable precision. The lambda returns early when `cpuMs` is negative. That keeps the software row's old rule and also skips the active and inactive rows in that case. Those two probably never reach that point with a failed parse, since main checks the runs before printing. The active/inactive ratio line stays as it is.

The default duration goes from 10 to 28 seconds. Frames come unevenly as the halo moves: where the glow drifts slowly, layers cross the visible step less often. A run shorter than a full cycle would give a frame rate that depends on which stretch of the cycle it sampled. Using 28 makes the default the period itself, so each mode is measured over the same motion. A user can still pass a shorter time as the first argument. I'll update the header comment to explain why the default is 28 and that the output now includes frames.

This is a manual tool that needs a display, so there is no unit test for it. The frame-saving behaviour it measures is pinned by the clock tests: layers catch up together once one lags by a level, stay idle before that, and a destroyed layer is never called. To check the benchmark itself, I'd run it under xvfb and confirm that each row shows a frames/s figure. The inactive run should show far fewer frames than the active one.